The trailing comments in the header-writing calls of DAVDBStorage::rebuildHeader do not line up. The user_version line is one character wider than the calls around it, so its comment sits out of column. Realign these comments so the block reads cleanly and matches the project's formatter.

In rebuildHeader, a run of putBigEndian calls writes fixed fields into the 100-byte header: schema cookie at offset 40, schema format at 44, UTF-8 at 56, user_version from version_ at 60, and the page-count-validity marker at 92. Each call has a trailing comment. The version_ call is longer than its neighbours, so its comment starts one column further right than the others. This is probably what a formatter like clang-format flags when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the comments on the offset 40, 44, 56 and 92 calls by one space so they line up with the user_version comment, rather than shortening that call. Every offset, value, width and comment text stays the same, so the bytes written to the header are identical. I won't add a test for this, since existing header tests should pass unchanged. Running the formatter check should show this block as clean.